In model exchange, a host running the free-floating example with long output intervals fails. With one output point a day, a CVODE-based host limited to 500 steps per output point gives up: the solver needs over a thousand steps to cross the climate's hourly kinks, and the room has no events of its own to break the interval. The FMU should let such hosts finish long output intervals at their usual step limit and tolerance, without touching results, states or hosts that already output often. Even before a host's pace is known, a room with no schedules should still end the solver's interval within a few hours.

Today newDiscreteStates only reports a next event time for schedule or time-rule changes and for the end of the air change's dwell. With none of these it leaves nextEventTime at infinity. completedIntegratorStep registers nothing about the host, and updateIfModified only compares t with m_t before re-evaluating. The model therefore knows nothing about how far apart the host's output points are or how many solver steps it takes between them.

The cause is the hourly climate data. Each whole hour is a kink that no switching function sees, so the host's solver steps across it many times. Over a day that adds up to more than CVODE's default 500 steps toward one output point. The fix is to give the host time events on whole hours, spaced so its solver never runs far without one. The event changes nothing, so a host that restarts only on changed states just carries on. I could add a fixed hourly time event always, but that would slow down hosts whose output points already lie close together and stop their solvers for no reason. Instead I add a HostPace struct that measures the host's behaviour from its calls. updateIfModified counts new times. completedIntegratorStep records the output interval and a density of new times per second. The density keeps the densest recent interval and is halved for each day that has passed since, via exp2(-interval/86400).

longestSolverInterval turns that pace into a length of time. HOST_STEP_BUDGET of 100 new times at the observed density, floored to whole hours, at least one hour. Before any pace is known it returns FIRST_SOLVER_INTERVAL of six hours, because the first hours of a run take the most steps. If at least an hour has passed since the last completed step, the density since then also counts, so a first long interval that is going slowly still shortens. The event is placed at floor((m_t + longest)/3600)*3600. It is emitted only when the output interval is not within longest plus one second; the second covers hosts whose summed output steps drift. Because the output interval starts at infinity, the guard is written as a negated <= so that infinity and NaN both count as long.

Edge cases: the pace is not part of any FMU state, since model exchange has none. init has to reset it and set m_lastCompletedStep to t0(). A repeated completed step at the same t must not divide by zero, so the update needs t > m_lastCompletedStep. The header needs <limits> and updated docs.

Tests: the existing check that nextEventTimeDefined is false for a fresh room without schedules flips to true. The tool test should run the free-floating room daily with cvode and --max-steps 500 and still agree with co-simulation. The existing comparison of hourly against six-hourly output must still hold.